The updater currently creates its temporary download directory under whatever parent it is given, even when that parent belongs to someone else or others can write to it. Such a parent should be refused before anything is created or cleaned up in it, and the refusal should come with a clear reason. Separately, exclusive file creation is fixed at mode 0600, and some callers need a different mode.

Today the PrivateDir constructor goes straight to removeAbandoned(parent) and then tries up to 16 random ".fetch-" candidates with mkdir. It never looks at who owns the parent or who can write to it. If others can write to a directory, they can replace what lands there, so I want to refuse such a parent up front. I'll reuse counterstore::unsafeDirectory rather than write a second ownership check. That keeps one rule for "this user's own directory", and the release code also moves to counterstore. I run the check only when QFileInfo says the parent is a directory. A missing parent, or one that is not a directory, stays the system's failure, and mkdir reports it with its errno. The check has to come before removeAbandoned, so nothing is deleted inside a directory we refuse. On refusal I keep the refusal text, set error_ to EPERM and set failedPath_ to the parent, so existing callers that only check error() still see a failure. A new why() returns either the refusal text or "path: reason" built from qt_error_string.

createExclusive gains a mode argument that defaults to 0600, so current callers behave as before. Probably keygen's public key file wants a wider mode. Tests should pin down several cases. A parent that others can write to is refused, gets no .fetch directory, and keeps its stale ones. A missing parent still reports mkdir's errno. An explicit mode is honoured, allowing for the umask.